Per-run settings are read in scattered places, each with its own rules. The entry table decides whether to add discovered attributes and show their columns from a loosely typed options map, and it accepts only a strict bool. The command line builder accepts numbers as well. The searcher takes its password prompt from a process-wide value fixed by the first searcher. Export reaches into preferences on its own. Every consumer should see one consistent snapshot of a run's settings, so behaviour no longer depends on which reader looked at which key.

Today `addAttributeColumns` takes a `QVariantMap` of search options and uses the local helper `optionSwitch`. For "AutoAddDiscoveredAttributes" and "AutoDisplayAttributeColumns" it takes the value only when its type is exactly `Bool` and falls back to the preference otherwise. `TBCommandLine` reads its flags differently: through `TBPropertyList::isNumber`, where a nonzero number counts as true. The searcher's `takeFlag` has yet another list of accepted types. So one sheet value can mean different things in different places. That mismatch is the real problem, and patching each helper would not fix it.

I am replacing the map with a `TBRunSettings` value that is resolved once against preferences. The table then passes `settings.autoAddDiscoveredAttributes` and `settings.autoDisplayAttributeColumns` straight to `prefs->addDiscoveredAttributes`, and `optionSwitch` goes away. How a raw option becomes a bool now belongs to whatever builds `TBRunSettings`. I need to confirm that builder still falls back to the preferences when a key is missing, as `optionSwitch` did. I also need to decide on numeric values: `optionSwitch` ignored them, while the command-line helpers treated numbers as flags. For export, `TBExport::exportEntriesToFile` now takes a rendering context, and the table supplies `TBPreferences::sharedPreferences()->renderingContext()`. Export behaviour should stay what the current preferences dictate.

Every caller of `addAttributeColumns` has to build or forward a `TBRunSettings` now, probably the window that currently holds the options map. The other `exportEntriesToFile` callers also need the new argument. Tests should check three things. A settings value with both switches off adds no attributes and shows no columns. Settings built with no overrides match the preference defaults. A numeric override resolves to the same boolean for the table as it does for the command line.